When an auto-setup measurement's countdown reaches zero before the interface has answered, the information bar says right away that the page is waiting for the answer. The interface usually answers a moment later, so the message flashes up for no reason on almost every run. This applies to the wizard's sound-test and ambient-noise pages and to the strips' auto-gain and denoise popups. The waiting message should appear only when the answer is actually late, about a second after the countdown ran out. Also, each countdown's length is currently given twice, once to the widget and once to the measurement run, and the two can drift apart.

Right now `AutoSetupMeasurementPanel` sets `countdown->onFinished` so that, if `run.isMeasuring()`, it calls `waiting.show (wizard->informationBar)` the moment the ring hits zero. `MeasurementPopupContent` does the same through `root->informationBar`, and the calibration-based `AutoSetupSoundTestPanel` does it in `CountdownFinished`. The countdown is sized to roughly match the measurement, so the interface's answer almost always lands just after zero. The bar therefore flashes "waiting" and is cleared by `waiting.end` a poll or two later. The cause is that the message is tied to the countdown's end rather than to the answer being overdue.

My plan is to split the waiting state in two. When the countdown finishes, `waiting.countdownEnded (countdown->clock())` only records when it ran out. Each poll that still finds the measurement running calls `waiting.stillRunning (bar, countdown->clock())`, and that call decides whether enough time has passed to show the message. For `AutoSetupMeasurementPanel` the call sits in the `measuring` branch of `timerCallback`. In the popup it moves into `timerCallback` too, and the `root != nullptr` guard moves with it because that is where the bar is needed now. In the calibration page it goes on the `pending` branch of `checkOutcome`. The panel's header comment should say the bar speaks when the interface has not answered a second after the countdown ran out. I read time from the countdown's own `clock` rather than from a wall clock, so a test can freeze the ring and move time forward without sleeping. Putting a one-shot timer in `onFinished` would also work, but it adds a second timer per page that the polls already make redundant.

The second issue is that the length is stated twice. The constructors take a `countdownSeconds` beside the widget, `autoGainCountdownSeconds` (12.0) duplicates what `makeAutoGainCountdown` builds, and the ambient-noise and denoise pages pass 5 next to a 5-second ring. I will drop the parameter and the constant and initialise `run` from `countdown->totalSeconds()`. `ambientNoiseSeconds` becomes a float, since it now only feeds `RoundCountdownTimerWidget`. In `AutoSetupMeasurementPanel` the countdown belongs to the `MeasuringPage` base, so it is built before `run`. In `MeasurementPopupContent` both are members, so `countdown` must be declared before `run` in the class. The initialiser order alone does not decide that, and I need to check the header. The `AutoSetupSoundTestPanel` that takes 15.0f gets the same treatment, changing `run (15.0)` to read from its ring.

Edge cases: an answer that arrives within the grace period must never show the message, and `waiting.end` still clears it either way. A time-out or failure still goes through its own path, which should replace any waiting text. `MeasurementRun` skips its first polls, so `stillRunning` only sees real measuring polls. A poll before `countdownEnded` has been recorded must not show anything. The popup without a root must not crash, which the guard in the poll covers.

Tests should freeze the countdown at its end, set its clock to the end time plus a delay, and run the poller past `MeasurementRun::skippedPolls`. With a short delay the bar should stay clear. With a delay beyond the second the waiting text should show, for both the wizard pages and the strips' popups. The existing popup helper probably needs reshaping so a test can start the measurement and then control time itself.